When saving a JPEG fails because the file cannot be opened (for example on a read-only disk), the message reads "Decoder error: Opening <path> failed" and gives no cause. Nothing was being decoded. Write failures should say what went wrong, such as "Read-only file system". The bitmap writer already does this.

CJPEGEncoder::EncodeFile raises through RaiseError when CFileSink::OpenFile returns a nonzero code. RaiseError always prefixes "Decoder error: ", and the message here has no cause attached. The same prefix leaks into CFileSink::Close and the tile writer's AtomicFile failures, because they also go through RaiseError. I don't want to drop the prefix from RaiseError itself, since decoders still rely on it. Instead I'll add a separate raising helper for write failures that throws the message as is. I'll use it here and in those other write paths. The message becomes "Opening <path> for writing failed: " plus ErrnoText(), and I need the header that declares ErrnoText.

One edge case is that OpenFile also returns -1 when it cannot allocate its buffer. In that case errno may not describe anything, so OpenFile should set errno to ENOMEM before returning. Tests should check two things. The encoder test should see code -1 and the exact text "Opening <path> for writing failed: No such file or directory". The failing-disk save test should see "Read-only file system" for the JPEG and no "Decoder" anywhere in the message.